The test that checks the HUD stays centred when the window is resized is flaky. For each window shape it takes a single screenshot and looks for the word "MAX". The spinning arrow on the HUD sometimes passes over that word, so it is not read, and the test fails on its count of offsets. It should measure both shapes reliably, without false failures.

For each size, TheHudStaysCentredWhenTheWindowChangesShape resizes the game and waits 1.5 seconds. It then takes one `shot()`, builds a `Hud` from it and scans `readWords` for "MAX", recording the word's centre offset relative to `hud.x(0.0f)` and `hud.y(0.5f)`, scaled by `hud.side`. After the loop it asserts exactly two offsets. If the rotating arrow covers "MAX" at the moment of capture, no offset is recorded for that shape and the size assertion fails. That is a timing accident, not a layout bug. Lengthening the initial sleep would not help, because the arrow keeps moving and the moment of capture is still arbitrary.

My plan is to retry the capture, up to 8 times per shape, with a short 0.15-second pause between tries. I stop as soon as "MAX" is found. A `found` flag guards the inner word loop as well, so if one picture happens to contain the word twice, only one offset is recorded per shape and the count of two stays meaningful. The width and height assertions and the `keep` call run on every attempt, so the saved image is always the latest try. If all 8 attempts miss, the existing offsets-size assertion still fails, which is the right signal for a real problem.